The test harness cannot drive the clipboard, drag-and-drop, Qt's own dialogs (colour, open, save, print), or a text field's built-in context menu. Tests of paste, dropping data onto a control, the content of toolkit dialogs, and the undo/cut/copy/paste menu therefore cannot run without a user present. The harness needs a way to put data on the clipboard, drop data on a control, and answer these dialogs and menus.

The testing header already has Input helpers for keys, typing and flushing, and answer queues for messages, our own dialogs, popup menus and modal forms. None of these reaches the clipboard or a drop, and Dialog hands over a TObject, which Qt's own dialogs are not. A transfer is best described as a list of MIME-type and byte pairs, which covers several formats at once. An empty list stands for the formatless clipboard that a fresh X11 session answers with, so that edge case gets tested too. Drop takes client coordinates and drops the data whether or not the widget accepted the drag, so tests can check how a refusal is handled. For toolkit dialogs, answering with the texts the dialog holds is better than exposing Qt widgets. The texts should include titles, labels, buttons, tabs, group and column titles, list entries, tips and commands, even on pages not shown. A test can then check wording, such as translations, and return accept or reject.

In the implementation I add a ToolkitDialogs queue. A queued answer waits a bounded number of event-loop turns for the active modal QDialog, because a loop may turn before the dialog's own loop starts. Text-field menus go through the existing Menu queue, so I update its comment. Inner widgets also need mouse routing, and the native context menu must be suppressed there. Tests should check that a paste round-trips bytes per format, that dropping empty data works, and that dialog texts come back.